Looking up a member by name in the member table is slower than it needs to be. Every probe that meets a bucket with a matching hash has to follow a list iterator out to the entry just to compare its name, and buckets carry a full 64-bit hash. Name lookups are hot in script execution, so the probe should confirm a match without leaving the bucket array.

Today a Bucket holds a list iterator and a 64-bit hash, where 0 marks an empty bucket. lookup compares the hash, and on a match it dereferences position to reach the entry's name view and compare against it. That pointer chase into a std::list node is probably a cache miss on the hot path. I want the bucket itself to carry the name's character pointer and length, so a probe can compare text in place. To keep the bucket from growing much, I shrink the hash to 32 bits and pack it beside a 32-bit length. The hash functions then need to return uint32_t. I fold the 64-bit mix down by XOR-ing its high and low halves, and still map 0 to 1 so that 0 can keep meaning empty. The home, lookup and insertIntoIndex signatures change to match, and the bucket gets a small holds check that tests hash, then length, then char_traits compare.

This relies on each entry's name storage staying put while its bucket exists. List nodes don't move, but I should check that the name's buffer is never reallocated or reassigned in place. Growing the table copies the old buckets, so it should carry text and length along and not rebuild them. Tests should pin down that lookups still hit and miss correctly after growth and after erasing entries, including names with equal length and names that collide on the hash.